Confirmation prompts for irreversible steps currently behave like any other Yes/No question, so pressing Enter alone can answer Yes and trigger something that cannot be undone. These prompts should default to No, and tests must be able to tell such prompts apart from ordinary questions.

Today the MessageService interface offers only question(), and BoxMessages builds a QMessageBox with Yes and No buttons without choosing a default, so whatever Qt picks answers a bare Enter. RecordingMessages records every question with the same shape, so a test cannot check whether a given confirmation was the cautious kind. I don't want to change question() itself, because most prompts are harmless and probably rely on the current behaviour. Instead I add a separate virtual, questionDefaultNo(), whose base implementation falls back to question(). That way any other MessageService implementation keeps compiling and answering as before. BoxMessages overrides it to set No as both the default and the escape button, so Enter and Escape both mean No.

For the test double, RecordingMessages::questionDefaultNo reuses question(), so it still pops the queued answer and records a Question. It then marks the last message with a new defaultNo flag, which is false for every other message. Call sites for destructive actions still need to be switched over, and I need to check which ones those are. A test should assert that such a prompt is recorded with defaultNo set, that ordinary questions leave it false, and that the queued answer is still returned.